The serial control the main window talks to only knows its port number and whether it is open. The window's reception and sending handlers also need the line settings, the receive options, the input buffer count, sending and taking characters, the `CommEvent` value, and an `OnComm` notice when characters arrive. All of these should keep the names the handlers already use. Unplugging an adapter while the port is open must not crash those handlers, and the window must be told so it can show the port as closed.

Today `MSComm` wraps a `QSerialPort` and offers `CommPort`/`setCommPort` and `PortOpen`/`setPortOpen`. Both setters throw `CommError`, and opening still throws "not implemented yet". That is the whole surface. The window's receive and send handlers need `Settings`, `NullDiscard`, `RThreshold`, `InputLen`, `InBufferCount`, `Output`, `Input`, `CommEvent` and an `OnComm` event raised on the event loop with `CommEvent` 2. I am also adding the stock buffer sizes (1024 in, 512 out) and '?' as the parity replacement character, so the layout values live in one place.

The interface itself suggests throwing `CommError` from every member, as `setCommPort` does. That would be wrong here. The handlers that call `Input`, `Output` and `InBufferCount` have no error trap, so an exception would escape a slot. Only the members that configure or open the port throw. Closing never fails. A device that disappears while open is reported through a separate signal, emitted after the port is already closed, so the handler only has to refresh the state it shows.

`Input` returns codes rather than a `QString`, so nothing is lost on high bytes. `Output` writes one byte per single-byte code, in order. For now the bodies are stubs: `setSettings` only stores the text, `InBufferCount` returns 0, `Input` returns empty and `Output` does nothing.

On the window side, `Form1` gains `connectReception` and a handler for the lost device. `connectSerial` stops wiring `Timer1`. The timer, `MSComm1_OnComm`, `Command130_Click` and `Command29_Click` probably belong with the reception wiring, which still needs a look.

Tests should pin these points:
- the defaults, including the "9600,N,8,1" settings text;
- `setSettings` keeping what it is given;
- later, that `Input` returns high and null codes intact;
- that the lost-device signal fires with `PortOpen` already false.